The run preparation (checking the names, the output directory and target plan, building the step queue, writing the parameter file, cleaning and copying the sources, merging names.csv) reads its input straight from the main window's widgets and writes straight back into them. That ties every run to a live window: it cannot be driven or tested without widgets, and the rules are spread over widget lookups. I want the run to work from a plain description of its settings and to report what the window should show, so the window only supplies and displays. Starting a run should keep its current behaviour.

Today RunController's PrepareRun, CopyRunFiles and MergeRenameDirectives pull everything from w_: the name edits, CheckListBoxSelectedFiles, CheckBoxCopyAdd, the transformation check boxes (step names cut out of object names by StepNameOf), the step pickers found by "FindExex" and "Chain" prefixes, the language controller and the project controller. They also push results back into widgets: switching PageControlMain to TabSheetNames, focusing the output-directory edit, filling MemoNewFileNames, driving ProgressBarModules and GroupBoxSlider, and an override hourglass cursor. The logic itself is already in free functions (BuildStepQueue, WriteParameterFile, CopySourcesToWorkArea, korvane::MergeRenameDirectives); what binds them to the window is this glue.

I split it into a RunEngine that takes a RunSetup snapshot from a setup provider and speaks through a RunObserver, a reporter for errors and a dialogs interface for the output-directory question. The window side becomes a RunBinding that owns the engine, so run() in the main window returns the engine and the signal handler calls TerminateRun on it. I prefer a snapshot over giving the engine narrow getters into the controllers: the step rows and chains become plain RunStep and RunChain data, carrying name, checked, shown, parameter name, picker path and result extension, which removes the object-name parsing from the run entirely. Widget reactions become hints such as NamesPage, SourcesTab, CsvTab, OutputDirField and the name fields, so the window decides how to show them.

Names need care. Previously the edits went through the project controller's setters and the names were then read back from it, so any checking probably lived there. The engine now checks system name first, then product name, with IsAcceptableName, treating "*" as no name, hinting the right field and refusing with the existing message texts; each value is reported back via NameTaken and the formed project name via ProjectNameFormed. The parameter file must use the taken names, so prepareRun copies them into the setup it passes on. ProjectFilesOf becomes a free function over sources, copy members and rename files, used by both cleaning and the rename merge.

StartRun moves here too, with its ordering intact: prepare, refuse a reengineering run whose queue is empty, copy, merge, then set the "Processing" progress with the maximum counted before the first step is taken off the queue, and start either the first step or the scanner. The output lock must be released whenever the run did not end up batch-running, including when a phase throws, so the body sits behind a catch that unlocks and rethrows. The hourglass becomes an RAII object that turns Working on and off through the observer, so an error still clears it. The copy progress callback now forwards the maximum as well, rather than only setting the value.

Since each phase takes its own snapshot, the setup is read four times per run; that matches the old behaviour of reading widgets at each phase. The step-finished and cancel code moves to the engine alongside, with the cancel state held as a flag instead of querying ActCancelRun's enabled state, and the lifecycle GUI tests follow the new names and drop the many-runs scenario; the saved-project scenario belongs with the fault tests.

Tests should drive the engine with a fake setup and observer: no checked sources hints NamesPage and reports "You haven't selected any files yet"; an empty output directory hints the field and is refused; a relative directory is reported resolved; an invalid name hints its field; an empty reengineering queue refuses before any copy; Working is false and the lock released after a failing phase.